Clicking a mouse thumb button (the fourth, fifth or any further button) in the SDL build currently acts like a left click. It presses command buttons on screens such as the title, so a stray thumb press can open the video room. Only the left button should activate command buttons. The extra buttons should still reach the game, but as something distinct from left, middle and right.

Today `ToMouseButton` in the SDL platform maps `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to their `MouseButton` values. Everything else falls into the default branch and becomes `MouseButton::Left`. That default is the bug: SDL's X1, X2 and any higher-numbered buttons arrive at `OnMouseDown`/`OnMouseUp` as left clicks. The enum has only Left, Right and Middle, so there is nothing else to return. I'll add an `Other` member to the shared header.

I also want a single mapping from desktop button numbers (1 left, 2 middle, 3 right, 4 and up other) to `MouseButton`, placed next to the enum. Tests and other platforms can then reuse it instead of keeping their own copies. The SDL file drops its private switch, calls the shared function, and uses a `static_assert` to pin SDL's constants to that numbering: left 1, middle 2, right 3, X1 4. If SDL ever disagreed, the build would fail rather than quietly remap buttons. The assert covers X1 but not X2; anything above 3 maps to Other anyway. Whatever consumes `Other` on the game side probably needs a look, to confirm that it ignores buttons other than Left for command buttons. A test should press Middle, Right, and buttons numbered 4 and 5 on a title-screen command button and check that the scene stays on the title. It should then press Left there and check that the scene changes to the video room.